Three data pages (program, function field and recursion) each keep their own copy of the model's typed-character-to-token table and map characters with slightly different code. The map logic is duplicated, and the versions have drifted apart. Every page should use one shared behaviour, so that typed characters turn into the same tokens everywhere and future fixes happen once.

Today CQXProgramCtrlDataPage holds a std::array<DWORD, 256>. It zero-fills the array in init, loads it with LoadCharConvertTable in OnInitDialog, and decodes entries in its own mapCharacter. That method rejects a character at or past the table size, a zero value, a low half of 256 or more, or a value above 24 bits. The function field and recursion pages route through MapConvertedCharacter in the function-field bytes helper instead, which checks the character against 255. So the same logic lives in two places. I want one table type next to QXCHARMAPENTRY in the token editor header. It should own the array, clear it on Load, map characters, and hand out a callback. Then each page only loads the table and passes the callback to its editors.

Having the pages keep a raw array and call a shared free function would still leave the fill and load calls scattered across them. The callback captures this, so the table has to outlive the editors. That holds because it is a member of each page. MapConvertedCharacter and its declaration go away, along with the now-unused includes. Tests should pin down that character 256 maps to nothing, that a zero entry maps to nothing, that an entry with a low half of 256 or more or a value above 0xFFFFFF is rejected, and that a valid value splits into the lead byte from bits 16–23 and the token byte from bits 0–7.